When SDL_VIDEODRIVER is set to "offscreen" for a run that did not ask for --offscreen, the window system starts on SDL's offscreen driver, and it shows no window. That start should be refused instead, with video left uninitialised and an error message that names "offscreen" and says it names no window system. Then users can tell why no window appears.

StartWindowSystem honours whatever driver SDL_VIDEODRIVER names. SDL's offscreen driver is a real video driver, so SDL_Init(SDL_INIT_VIDEO) probably succeeds with it, and an ordinary run comes up with nothing on screen and no explanation. Offscreen video is meant to come only through the explicit offscreen path (UseOffscreenVideo / StartOffscreenVideo), so on the normal path I want to check the requested driver before initialising video. If it is "offscreen", I return 0, leave video uninitialised, and set an error that contains "offscreen" and "names no window system". It is better to check the requested name up front than to initialise and tear down afterwards, because then SDL_WasInit stays false. I still need to look at whether the name should be matched case-insensitively, the way SDL matches driver names.

The test has to clear the hint first with SDL_ResetHint, because earlier offscreen tests probably set SDL_HINT_VIDEODRIVER and that would mask the environment variable. It then sets the variable, expects 0, and unsets it right away so later tests are not affected. Finally it checks that video was not initialised and that both phrases appear in WindowSystemError.